RunLog::Escape has two separate branches that do exactly the same thing: escape the current character. One is for a literal "<U+" and one for the colon of "result:". That duplication is easy to let drift. Please fold them into one branch without changing any escaped output.

Right now, in the loop of RunLog::Escape, a character that is not escaped by IsEscaped goes through two more checks. First it tests OpensEscape on the rest of the text. Then, for a colon at position 6 or later, it tests OpensResult on the text starting six characters back. Each check has its own branch, and both branches append EscapeOf(c). Because the bodies are identical, I can join the conditions with a logical or and keep one body and one comment that explains both cases.

The or short-circuits in the same order as the old else-if chain, and the `at >= 6` guard still runs before the `at - 6` substring, so no out-of-range slice appears. Output should be byte-for-byte the same. Existing tests should cover it: a literal "<U+" and a literal "result:" in a text still get escaped, a colon with fewer than six characters before it does not, and plain text passes through unchanged.